On Wayland, closing the editor window or the About dialog while it is still drawing (the editor's scrolling ticker, the About note's blinking caret) can crash the program. Hiding either window should not end the program, the same way the test editor already avoids it.

Right now only the test's TestedEditor guards against this. It stops the tmrScroll ticker, turns updates off, and calls a local waitForLastFrame, which waits for three update requests through waitForFrames. The real frmEditor and frmAbout hide without any such wait. The cause is Qt 6.4's Wayland client. It takes the compositor's answer to a frame on its own thread, under no lock that hiding waits for, so hiding mid-answer can destroy that object twice. I'm moving the wait into Session as settleFramesBeforeHiding. It does nothing off Wayland, when there is no handle, or when the window isn't exposed. It runs three rounds with a 2000 ms cap each, holding back user input so no command runs before the window is gone.

frmEditor and frmAbout override setVisible to call it before hiding, then turn updates back on. The helper itself disables updates, so the test editor just calls it, and the now unused waitForLastFrame goes. Since setVisible only waits when the window is visible, hiding an editor that is already hidden does not wait. A test should show the editor, close it while the ticker runs, and check that the program survives.